When an automatic check finds mail or spam, the only signal today is the alarm sound and the main window popping up. I want a desktop notice that says what the pass found: messages waiting, spam marked, or spam deleted. It should be one notice per round, and it should come alongside the alarm, not replace it.

Right now AutomaticCheck's checkForMail shows the main window and plays the alarm if one is set, and nothing else hears about it. cleanMailboxes walks the mailboxes, calling checkMailbox and btDeleteClick on each, then loads the default mailbox again. No counts are collected along the way. I'll give the class a small findings value (waiting, spam, whether spam was deleted) plus a callback, so the desktop layer decides whether to notify and the core stays free of tray code. The callback only fires when something was actually found. That means an empty mailbox produces no notice.

In the cleaning path I add up across all mailboxes and report once at the end. Spam is counted from lastDeleted, but only when something was marked before the delete. Waiting is the list count left after the delete pass relists. The text needs the singular "message" for one and plural otherwise. With deletion it reads "N spam messages deleted" and drops "0 messages waiting". Tests should pin down the text rows, a single notice per round with the summed counts, no notice for an empty mailbox, and the alarm still playing.